On large or high-dpi desktops the game window stretches the play surface to the whole client area. In full screen it switches the monitor's mode, which does not always work. The picture should stay at a sensible size and be scaled onto the window or desktop with its aspect kept. Full screen should leave the monitor alone. Mouse clicks must still land on the right pixels, and window placement should respect docks, panels and desktop scaling.

Today the display interface says BackBuffer and Primary match the client area, or the full-screen mode. On SDL, full screen asks for the closest display mode and switches to it. In a window, the surfaces are recreated at whatever size the client area takes. CursorPos is documented simply as screen coordinates. Callers subtract ClientOrigin and treat the result as a back-buffer pixel, which stops being true once the picture is scaled. I'll restate the IDisplay contract so it says three things: the surfaces follow the client area only up to 1600 x 1200, the platform scales them onto the window or desktop, and CursorPos is defined so that CursorPos minus ClientOrigin is the back-buffer pixel under the cursor.

To size and place windows properly, callers need two things the interface lacks. One is the free part of the desktop, as UsableBounds. The other is the desktop's dpi factor, as DesktopScale. I'll also document that a zero maximum in SetSizeLimits means no limit. Every implementation must follow. The headless display can return Screen and a settable Scale of 1. The SDL side also needs a way to map window points to surface pixels, so mouse events translate correctly. Tests should check that a click on a scaled or letterboxed window maps to the right back-buffer pixel. They should also check that the surfaces stop growing at the cap.